Removing closing-stock values for an account currently goes through for any operator who reaches the screen. The stored rights are never consulted at the point of writing. The removal should be refused unless the operator holds the closing-stock-removal right, so a menu that is hidden or bypassed can't get around the rule.

Today ClosingStockRemoval::remove checks that the account has closing-stock lines and gathers the listed serials. It then runs the delete inside Run_Protected_Write, taking the account's details rows with a Select … For Update. None of this looks at whether the acting operator may do the operation. The other writers in the store are getting the same treatment, most calling RightsGate::require inside their lock or transaction: chart edits, entry deletion, departments. So I'll do the same here with Right::ClosingStockRemoval.

I put the call first inside the protected write, not before it. That way the rights are read within the same transaction as the delete, and a right revoked from another workstation is seen before the rows are held. The input errors for an empty account still come first. A test should check that an operator without the right gets refused and the details rows stay intact. It should also check that a granted operator still removes the listed lines.